The keyboard-handling code keeps a small wrapper, used in one place only, that clears a widget's focus without announcing the change. It sits in its own anonymous namespace and makes readers jump away from the call to see what happens. I want the call site to say it directly, with no change in behaviour.

Today `ClearFocusUntold` only wraps `WithFocusUntold` around `focus.clearFocus()`. Its one caller I know of is `PassKeyboardOn`, which calls it on `*holder` before running `takeAway`. The helper gets a separate anonymous namespace wedged between `WithFocusUntold` and `NextInTabOrder`. It adds a name and a reference parameter but does nothing that the lambda at the call site cannot say in one line. So I will write `WithFocusUntold([&] { holder->clearFocus(); })` in `PassKeyboardOn` and delete the helper and its namespace. Keeping the helper would only make sense if more callers were coming, and I don't see that happening. Before I delete it I still need to grep the file and the project for any other use of `ClearFocusUntold`.

Behaviour should stay the same. The old code dereferenced `holder` and the new code calls through the pointer, so a null `holder` is just as invalid in both. The order also stays the same: the focus is cleared untold, and only then does `takeAway` run. The existing tests for handing the keyboard on should keep passing. They should check that clearing the holder's focus still happens without being told, before the widget is taken away.